The Turns benchmark rows alternate the two variants in one row and report the ratio of their rates, so that a shared host's changing state hits both alike. Each variant still gets its own reading or serving thread, though, and each thread may land on a different core or placement. That placement difference can skew the ratio. Both variants should share one reader or server thread, and the header comment should say so.

The header comment says the Turns rows run both variants by turns and report the ratio of their rates. The point is that on a shared host, separate rows for each variant meet different states of the machine, while turns meet the same state. That only covers load over time. If each variant has its own reading thread for transfers, or its own serving thread for handshakes, the scheduler can place those threads differently. Part of the ratio then measures thread placement, not the adapter against OpenSSL. The fix is to have a single reading or serving thread handle both variants' turns. I'd rather do that than pin threads to cores, which the benchmark doesn't seem to attempt and which would be host-specific.

The comment needs to name the shared thread and add placement to what the turns equalise. The Turns code itself has to be reworked so one thread alternates between both variants' connections, and the non-Turns rows keep their per-variant threads. Probably the per-MiB counters and processor times still have to come out per variant, so the shared thread must attribute its calls and CPU time to whichever variant's turn it is serving. I'll check that the reported ratio stays stable across repeated runs.